The warning for a state outside a fluid's range of validity is only produced inside the state calculation, so callers of the unit-aware wrapper functions have no way to ask for it on its own. They need it, and its pressure limit should read in MPa, not raw Pa.

Right now `range_warning` is a local helper in this file, next to `require_pressure` and `check_finite`. It checks the given `fluid_info` for `T_min`, `T_max` and `p_max`, returns "" if the state is inside every limit that is stated, and otherwise builds one message listing them. Because it is local, the wrapper layer cannot reach it. That layer takes temperature and pressure in user dimensions and converts them to K and Pa. Copying the helper into the wrapper would let two versions of the message drift apart, so I am moving the single definition into the properties module. It will be declared in the detail header, which now needs `<string>`, and that source file needs `engine/text.h` for `number_text`. Callers in this file will then use the shared version, which I still need to confirm compiles through the existing includes.

While moving it, I am changing the pressure limit to print `p_max / 1e6` with "MPa". The input pressure stays in Pa. A fluid that states only `p_max` still gives the "p до … MPa" text with no leading comma. Tests should cover three cases: a state inside the range returns "", a state over `p_max` names the limit in MPa, and a wrapper call in non-SI units gets its values converted to K and Pa before the check.